A pre-roll advertisement that plays sound over a black picture, before the film starts, is treated as a film the browser cannot decode. Because it is the only video playing, it can hand the link's stream to the outside player, such as mpv, or make the film give way to its next line. An advertisement's failure or silence-without-picture should never do either. The advertisement should simply play on.

Right now the only frame check in `RescueUndecodable` refuses when another frame's video plays beside the one being judged. It checks `OtherVideosPlaying()`, which does not help with a pre-roll. Before the film starts, the advertisement's frame is the only one playing, so `CannotDecode` on its state passes and the rescue goes ahead. The line-failover path in the tick has the same weakness. A `StreamFailed` state coming from an advertisement makes `PlayNextLine` give the film's line away. I want both decisions to depend on whether the film's own frame is what plays, so I am adding `FilmsOwnFramePlays()` to the watch and requiring it in both places. I am keeping the `OtherVideosPlaying` check as well, since an advertisement beside the film is still a separate case. Gating only the rescue would leave a failing pre-roll able to switch lines. What `FilmsOwnFramePlays()` reports while a pre-roll plays in another frame still needs a careful look.

The test should load a page with a pre-roll, let the advertisement play with no picture past the rescue threshold, and check that mpv never starts, no message box appears, and the advertisement keeps playing.